The peak memory the benchmarks print for a file open or an import is wrong. Each open or import runs in a fresh child process. The peak taken from getrusage keeps the mark from before exec, so the child counts the parent benchmark's large register as its own, and the figure overstates what the open or import itself needs. The benchmarks' opening line also does not say how many processors the process may actually use, or how many threads parallel work runs on. Runs under taskset or in a container cannot be told apart or compared.

Today the support header's BenchPeakKb returns getrusage's ru_maxrss. That field survives exec. A child forked from a benchmark that holds a large register starts out with the parent's pages counted as its own, and they stay counted until it execs. So the "peak memory" each --open or --once import child reports is really the larger of the parent's footprint and the child's. That is the figure the benchmarks present as the opening process's own. The fix is to read the process's own high-water mark, VmHWM in /proc/self/status. That counter belongs to the new address space and does not carry the pre-exec mark over.

Rather than parse /proc/self/status just for VmHWM, I'm adding a general BenchStatusKb(key) that finds the line starting with the given key. It takes the first whitespace-separated token after the key and returns it in KiB. It returns -1 if the file can't be opened, the key is missing, or the number doesn't parse. BenchPeakKb then becomes a thin wrapper over it. The document benchmark has its own ResidentMemoryMb that reads /proc/self/status by hand, probably for VmRSS. It can switch to the shared helper, and its header comments about the peak need rewording to say it is VmHWM, read in the child after the open. The delimited-import benchmark's comments need the same rewording. Callers must cope with -1 now. The import benchmark divides the peak by 1024, so a missing figure would print as a small negative number. That is acceptable on systems without /proc, but worth keeping in mind.

The conditions line currently gives only hardware_concurrency and the load averages. It gives no sign that taskset or a container quota limits the process. The parallel code in CmnParallel already has CmnProcessorsAllowed and CmnParallelThreads, so the line can report the allowed processors and the thread count that parallel work actually uses, with no second detection here that might disagree. A small BenchThreads helper makes "1 thread" versus "N threads" read correctly. It is a separate function so that other benchmarks can reuse it when they label their single-thread and many-thread saves. The header now includes CmnParallel.h, which ties the bench support to that library. The benchmarks already link it.

To test: run the document or import benchmark with a large register in the parent. The child's reported peak should drop to roughly what a standalone open needs. It should no longer track the parent's size. Also run under taskset -c 0. The conditions line should show one allowed processor and "1 thread", and the thread count should match what CmnParallelThreads reports.